Some servers send feeds with blank lines or spaces before the XML declaration. The query engine rejects those bodies, even though feed readers accept them. Such feeds should be readable. When the body has no declaration, its leading whitespace should stay as it is.

Today the FeedBody constructor keeps the bytes it receives, decodes them to UTF-8 and reads the prolog. If there is whitespace before "<?xml", the declaration is not at the start, so the query engine refuses the body. That also probably means a declared encoding such as windows-1251 goes unnoticed. I plan to strip the spaces, tabs, CRs and LFs first, before the decoding step, so that decoding sees the declaration where it expects it. The strip is skipped over a leading UTF-8 byte-order mark, which has to stay in place. I only strip when "<?xml" actually follows the blanks, because a body with no declaration is valid with whitespace ahead of its root element. The check on _data.at(at) is needed because strchr also matches the NUL byte. The header comment on forQuery should say the body now starts at the declaration.

The tests should cover three cases. Blank lines before a windows-1251 declaration should give the same UTF-8 result as the plain case. Whitespace after a BOM should be dropped and the BOM kept. Blank lines before a root with no declaration should be left untouched.